The hotel list, hotel search, district selection, search results and loading windows are C++ classes named only by numbers such as timetable6, timetable7, timetable11, timetable12 and timetable26. Code that opens a window, looks one up by its slot, or keeps a guarded pointer to one tells the reader nothing about which screen it means. The window slot constants already have clear names. I want each of these classes to carry a name that says what the window is. Nothing visible should change: behaviour, window object names and saved positions should all stay the same.

Right now the hotel list window is a class called timetable6. Its constructor, init_set, load_hotels, set_grid, column_width, the button handlers and closeEvent are all defined on that name. load_hotels keeps a QPointer<timetable11> for the loading window. Command2_Click asks the context for a timetable12 through window_as under kHotelSearchWindow so it can call focus_region. Command3_Click shows a timetable7 under kDistrictSelectWindow, and open_hotel_list returns a timetable6*. The slot constants beside those types (kHotelListWindow, kHotelSearchWindow, kDistrictSelectWindow) are readable, but the types are not. A reader has to hold a map from number to screen in their head, and that map is spread across at least this file, the search window, the district window and the results window.

The fix is to give each class a descriptive type name: hotel list, hotel search, district select, search results and loading window. Two other options suggest themselves. One is to keep the numbered classes and add type aliases. I'm dropping that because every file would then offer two names for the same thing. The other is to rename the setObjectName strings as well. I'm leaving each setObjectName(QStringLiteral("timetable6")) and its siblings exactly as they are. Object names can probably be matched elsewhere, for example by lookups, style rules or tests, and this change should not reach outside C++ types. Free functions keep their names too. open_hotel_list only changes its return type, and open_timetable26 and open_timetable25 in the results window stay as they are for now.

The work is mechanical but touches many sites. Every out-of-line member definition needs the new qualifier. Every template argument to show_window and window_as needs the new type, and so does every QPointer, including the self guards in the hotel search window's Command1_Click and open_area_selection_window. The class declarations in the headers need renaming too, along with any forward declarations. Since these are QWidget subclasses that probably use Q_OBJECT, moc output follows the header automatically. The loading window's own files and open_loading_window's return type still need a check, because load_hotels and form_load now assign its result to the new pointer type.

The edge case I care about is the guarded-pointer and lookup path. window_as<T> with a mismatched T would presumably fail at compile time or return null at run time. I need to confirm the hotel list still finds the hotel search window under kHotelSearchWindow, and that focus_region is still reached when opened_from_search is nonzero. The re-entrancy guard in the search window's Command1_Click must keep its QPointer check around searching_ unchanged.

For testing, a clean build shows that nothing still refers to the old numbered types. Beyond that, a test should check three things. Closing the hotel list opened from search returns focus to the region field. Choosing districts switches to the district window and closes the list. Each window's objectName still reads as before, so anything keyed on those strings keeps working.